The grid model always reads through the application's default database connection. A window that works over a different set of books, such as a check or a copy opened beside the program's own file, cannot show its rows in a grid. The grid needs to read from whichever books it is given.

Right now GridModel::run builds its QSqlQuery on QSqlDatabase::database(), which is the default connection. Every grid therefore reads the program's own file, wherever it is used. The database layer is moving to a Store value: a cheap, copyable name for a connection, with program() returning the default one. The model should hold one too. I'll take a db::Store in the constructor, keep it as m_store, and build the query on m_store.database(). I'll keep it by value instead of looking up a connection name inside run, because Store already owns that lookup. The model only reads, so the rule that a Transaction refuses any store other than the program's does not affect it.

Every place that constructs a GridModel has to pass a store. DebtorsWindow already does this with its own m_store, and any other windows probably need the same treatment. A test should open a second named connection holding different rows and check that a grid built on it shows those rows, not the default file's.